Every player session type implements the same command handling by itself: stop, seek, step, wake, repeat, and the "every" and option setters. Each one also carries its own lock, condition variable, pending-command fields and thread. Today there are at least two identical copies, one in the live/recording session and one in the local file playback session. A fix to how commands reach a session's thread has to be made in each copy. I want one shared definition of this behaviour that all sessions use, so that they all behave the same. The players' observable behaviour must not change.

At the moment the session class in this file overrides Stop, Seek, Step, Wake, Repeat, SetEvery and SetOption. It declares its own m_lock, m_changed, m_stopping, m_seek, m_steps, m_repeat, m_anchored, m_every, m_option, m_closed and m_thread. The local playback session holds word-for-word the same code and fields. The pattern is the same for Seek, Step, Wake and Repeat: a command sets a field under m_lock and notifies m_changed. Stop marks the session closed, sets m_stopping, notifies, and joins the thread unless the caller is that thread. The session's own thread then picks these fields up.

Each session's Run loop reads these fields, so an abstract interface alone cannot be the shared home for them. I could add a separate mixin or helper object, but every session already derives from PlayerSession. The simplest move is to make those commands ordinary non-virtual members of PlayerSession and keep the state they touch there as protected members. The truly per-session parts stay pure virtual: StartTime, Codec, FrameRate, Bitrate and EnableAudio. The header then needs condition_variable, optional and thread, and the definitions go beside SessionPlayer's in its source file. That file also needs the include that provides JoinUnlessSelf.

In this file I delete the overrides and the duplicated members. Fields that are only this session's stay: m_moveTo, m_backwardStep, m_startPending, the queue and the anchor times. I also update the comment about the two locks. m_streamLock is still this class's own, while m_lock now belongs to the base. The two locks are still never nested. Start still creates m_thread from shared_from_this, which works because m_thread is now protected in the base. One ordering detail matters: the base's m_thread is destroyed after the derived members. Stop joins the thread before teardown, and that has to stay true.

A test should check several things. Seek clears pending steps. Steps add up. Wake clears m_anchored. Repeat hands the last picture on again. Stop called from the session's own thread does not deadlock, and no callback starts after Stop returns. These checks should run against both the live and the local playback sessions, so that both show identical command semantics.